The supernodal solve benchmark times our solve against CHOLMOD's solve with the same factor, but it never checks that the two produce the same answer. A faster solve kernel that quietly returns a slightly different, or plainly wrong, solution would still look like a win. Each Solve run on our own solver should also report how far its solution is from CHOLMOD's, measured relative to the size of CHOLMOD's solution. This lets a speed change be judged on accuracy too. The timed region must still cover only the solve itself.

Today `solution` builds the factor, makes a right-hand side `b`, and inside the timing loop refills `b` on every iteration. It then either hands `b` to `cholmod_l_solve` (threads == 0) or to `solver.solve` in place. The CHOLMOD branch throws its result away: it frees the returned dense `z` without reading it. So nothing compares the two solvers. That matters now because the column-multiply kernel used by the solve is moving to four-wide lane arithmetic. That kernel keeps each entry's terms in ascending column order and folds the sign into `v`. Its results should stay close to what they were, and the benchmark should show that.

I'll turn the right-hand-side fill and the CHOLMOD call into two local lambdas. The CHOLMOD one will copy `z->x` back into `b` before freeing `z`, so it behaves like our in-place solve. Copying costs a little inside the timed CHOLMOD iteration. It is one pass over `b` next to a full triangular solve, so I accept it rather than keep two CHOLMOD paths. Before the timing loop, and only when threads > 0, I fill `b`, run CHOLMOD, and keep that as `reference`. Then I refill `b`, run `solver.solve` with the benchmark's thread count, and take the largest absolute difference divided by the largest absolute reference entry. I compute this once, outside the loop, because the comparison is not what is being timed. Putting it inside the loop would distort `SetIterationTime` or add noise.

The alternative is a residual norm, ‖Ab − rhs‖, which needs no reference. It would not show agreement with CHOLMOD, though, and a relative max-difference against the reference is the number the comment promises. For the CHOLMOD rows themselves the difference would be zero by definition, so I skip the work and leave `difference` at 0.0. The counter is set every iteration next to `xsize`, so it appears on every row.

Edge cases. If the reference were all zeros, `scale` would be zero and the ratio would be NaN or infinite. With the fixed fill of 1.0 + 1e-3·(i mod 17) and a positive definite matrix, the solution cannot be zero, so I don't guard it. If factorisation already hit `SkipWithError`, the function goes on regardless, as it does now. The added solves happen before the loop, so that path deserves a look. I also need `<cmath>` for `std::abs` on doubles, and the header comment should describe `vs_cholmod`.

A check of this should show that `vs_cholmod` for every thread count stays at roundoff level, around 1e-12 or smaller for these well-conditioned matrices. It should not change between thread counts by more than roundoff. The lane kernel should keep those values where they were. The timing of both rows should be unaffected by the one-time comparison.